The probe cache can give a stale answer. If a media file is rewritten in place with new contents of the same size, and its modification time is then set back, the cached probe result is still returned. The cache should notice such a rewrite and answer only for a file that is truly unchanged.

The probe cache's ProbeCacheTest cases pin down that an answer is given only for the unchanged file. The existing cases cover a modification time moved back and a file replaced under the same name. One case is missing: new bytes of the same size written into the same inode, with the modification time then restored. Device, inode, size and mtime all match, so an identity made only of those fields would call the file unchanged. The change time cannot be set back by the user, so the identity should probably also carry st_ctim. The entry format and its header version then need to move together, so that old entries are not read as valid.

The test has to make sure ctime really moves, because its resolution is one clock tick. So it stats the file first, then rewrites it and restores the mtime in a loop until st_ctim differs. It expects no answer.